When a /COPY restore fails partway, for example when the exchange is refused and then the private copy cannot be removed, the report should name every file name it leaves behind and say truly why. Today the reason for a current file that could not be backed up drops the outcome's own words, such as "every candidate is taken", and the two restore paths word it differently. A user cleaning up after a failure needs the full story.

When the current file cannot be backed up, `in_two_steps` and `foresee_restore` build their reason from `BackupResult::reason` alone. The outcome's own words, such as "the name would be too long" or "every candidate is taken", live only in `outcome_words` in the output code, where `json_result` and `result_words` put them in front of the reason. So a restore refused for a taken name can read as a bare "the current file could not be backed up". The two restore paths also disagree: one falls back to "its name is gone" and the other to nothing. I will move the mapping beside `backup_outcome` as `backup_outcome_words` and add `backup_reason`, which joins the words and the reason. Then the restore paths and both output forms use it and read the same. For NOT_REGULAR the output still writes its own FIFO text. Dropping the "its name is gone" fallback needs a look: if a GONE result can come back with an empty reason, the message would end in a bare colon.

The test drives a /COPY restore over "*.doc" in debug mode with unnamed files off. There are two cases. In the first, the first exchange fails and then the first remove fails. In the second, the move to /work/g.doc is refused, so that name is taken in the meantime, and then the remove fails. Both must end in RUN_FAILED, and `expect_told_truly` must confirm that every name left in the directory is named in what is told.